The dice library's saved dice and sets can only be reached from the window today, and `quorvin-tessaly` on the command line knows only `roll` and its own help and version options. I'd like a `quorvin-tessaly library` command that lists what is stored, imports a file and exports a die or set by name, so the library can be scripted and backed up without a display. The top-level usage and help text should mention it too.

Right now main checks whether the first argument is exactly "roll" and hands off to cli::rollMain with argc, argv and the closed-stream flag, before anything touches Qt. Anything else goes through answerCommandLine, which handles --help and --version and treats unknown options as errors, or else starts the window through shell::runApplication. So there is no path to the library from the command line, and the usage string only advertises the roll form.

I'll follow the roll pattern exactly and give library its own cli::libraryMain in its own header, also taking argc, argv and closed. A second strcmp on argv[1] sits right after the roll check and before answerCommandLine, so the library command, like roll, answers before the Qt application starts. Folding library handling into answerCommandLine would mix a real subcommand into the Qt-option filtering, and that seems wrong. Only an exact first argument of "library" should match. Something like "-library" or a Qt option placed first should still reach the old path.

kUsage gets a third line, "library list | import FILE | export NAME". The long --help text gets a sentence pointing at 'quorvin-tessaly library --help', and the blank line moves after it so the exit-status paragraph stays separate. The subcommand's own help and exit codes belong in libraryMain. Tests should pin each subcommand's output and exit status against a library kept in a temporary data folder by pointing XDG_DATA_HOME at it, the way the roll tests are now set up.